The updater has to run on several units at once, each with its own worker. Today nothing stops two processes from updating the same unit. Verification also only compares what the unit reports against what it should report, so a different unit that answers in the same place, or a unit still in update mode, can be taken for success. A unit that another process is already updating should be left untouched and reported as busy. Success should mean the same serial number answering in application mode with the carried revision and secondary revision. Each result should say which unit it was about.

At present the header declares four outcomes and a report that holds only the outcome, the phase it ended in and the unit as read after the write. The reading is texts and two flags: found, serial, installed, carried and updateNeeded. readUnit fills in the serial only when the unit is open. Once several workers share one bus, that is not enough. A verdict built from the texts and the update-needed flag cannot tell our unit from another one that appears where ours was. It also cannot tell whether the unit came back in update mode, where the revision it reports belongs to its loader. So I am giving the reading the raw facts: updateMode, the port path, the numeric revision, and the secondary revision together with a flag that says whether it could be read. I am adding one function, verifyUnit, that applies the single rule of success against the reading taken before the run. It compares serial numbers, and an empty serial after the write counts as another unit, because such a unit cannot be identified. It then checks update mode, and after that requires the revision and the secondary revision to equal FirmwareImages' carried constants. An unread secondary revision counts as another revision, not as a pass.

For the busy case I am adding a UnitBusy outcome, which is returned before anything at all is sent, including the switch. UpdateReport also gains the finding and a unit name: the serial, or the port when the serial is empty. outcomeName needs "unit-busy", and probably other switches over outcomes need a look too. Tests should pin down every branch of verifyUnit, including "not found" giving None, an empty serial, an unread secondary revision, and update mode winning over a matching revision.